The language-handling classes still carry a leftover "T" prefix: TLanguageState, TDictionary and TLanguageMenu. The rest of the code doesn't use that convention, so the names read as inconsistent. They should be renamed to plain names with no change in behaviour, so that the interface-language code matches the project's naming style.

Today the class that tracks the current interface language and whether an external dictionary was loaded is called TLanguageState. The Qt dictionary that owns one is TDictionary, and the help/language menu is TLanguageMenu. This file holds TLanguageState's out-of-line members: CurrentLanguage falls back to the first entry of InterfaceLanguages when the number is unknown, SetLanguage rejects numbers with no entry, and LanguageMenuCaption upper-cases the translated "Sprache" when an external dictionary is loaded. None of that logic needs to change. Only the qualifying class name does.

This is a pure rename, so every reference has to move together or the build breaks. That means the class declaration in the header, these definitions, the TDictionary member and its State() accessor, the Instance/QPointer code, the menu's connect calls, and the tests that construct the state. I'll search the whole project for remaining T-prefixed uses, since other callers probably exist. The existing tests already cover the behaviour: the state keeping its language on an unknown number and the upper-case caption. They only need the new type name and should pass unchanged.